When a repair pass is killed just after it replaces a level, the replaced version waits beside the level in a hidden file, and only the cache of the pass that made it records it. Today a later pass in the same folder that uses a different cache (another user, sudo, another XDG_CACHE_HOME) deletes that file as a dead pass's leftover. That destroys the only copy of the earlier version, so it can no longer be restored. A pass should never remove a hidden file in the level folder unless it recorded that file itself.

Right now the shared leftover sweeper runs on the level folder by path through `remove_dead_leftovers`, with a `keep` list. That list is probably filled from the current cache's records. Any hidden, regular file that matches the pass naming pattern is removed if three things hold: the pass whose pid it carries is dead, the file belongs to us, and it has been idle for at least `kLeftoverIdleSeconds`. The `keep` list only protects names that this pass's own cache knows about. A file recorded in some other cache looks exactly like rubbish, even though it may be the replaced level that a killed pass left on its way to the backups. So the cause is that the level folder is being cleaned using knowledge that is only partial.

I could try to make the `keep` list smarter, but a pass cannot see every cache that might share a folder. The honest fix is to stop sweeping the level folder at all. That means dropping the path-based `remove_dead_leftovers` and its `keep` parameter, and letting `remove_leftovers` lose its `folder` and `keep` arguments. `remove_dead_leftovers_at`, the fd-based sweep, stays as it is; it probably covers folders the pass owns. I still need to find and remove the call site that swept the level folder, and to make sure the recording pass still carries its replaced file into the backups through its own records.

The existing test `NextPassRemovesLeftoversOfDeadPassesOnly` has to flip. The dead pass's correctly named, old hidden file must now survive next to the other look-alikes and the recent file. A separate backup test should pin down the real scenario. A kill at `level_replaced` leaves two files. A pass with another cache, run on a different level, must leave three. After that, a normal run followed by a restore must give back the original contents.